When a request is destroyed, restarted, cancelled or gets a response, its log lines are written while the request's own lock is held. The app's log delegate may do anything, including calling exit(), and the bus thread takes the upload queue's lock to queue a plug-in's upload. So logging under a lock can stall or deadlock. No line should go to the log while such a lock is held.

Right now the destructor, startRequest, cancelRequest and onResponse each take mutex_ and then call cancelLocked or log directly. cancelLocked logs the cancel. So those lines reach the app's log delegate with the request's lock held. If that delegate calls exit() or blocks, other threads waiting on mutex_ are stuck. UploadQueue has the same problem one level up. cancelCurrentRequest calls cancelRequest while holding the queue's recursive mutex. clear() drops requests while holding it, and each dropping request may log its end from the destructor. Moving every log call out of cancelLocked would mean threading data back to each caller. I would rather each caller hold a TLLogger::HeldLines scope. It is declared before the lock_guard, so it is destroyed after the lock is released, and the buffered lines are written then. In UploadQueue::clear I swap the requests out under the lock and let them be destroyed after it is released. I also have to check that nested HeldLines scopes behave, since cancelCurrentRequest holds one and cancelRequest opens another.

The header's thread-safety note should also say that no lock is held while a line goes to the log. A test should install a log delegate that tries to take the request's lock, or the queue's lock, from another thread and check that it never blocks. It should cover cancel, restart, destruction and clear().